Confirmation and error boxes raised from the add-information dialog and the library delete command show no specific title. Deleting a folder should say "Delete Folder", deleting information "Delete Information", and the save-failure message should carry the program's name, so users can tell what each box is about.

Right now CAddInformationDialog::Ask takes only the text and the buttons. It disables the dialog, forwards both to prompter_.Ask, then re-enables and reactivates the dialog. CLibraryCommands::HandleLibraryAddress also calls prompter_.Ask with only the question and the buttons. The prompter has no caption to work with, so every box looks the same. I'm making the prompter's Ask take a caption and threading it through. The dialog's Ask wrapper gets a caption parameter too, so the disable/enable handling stays in one place. I'm not hard-coding titles inside the prompter, because each call site knows what it is asking.

For folder deletion I'm adding a constant next to kDeleteFolderQuestion. The save failure uses brisova::kProgramCaption, and the library delete uses brisova::kDeleteCaption. The prompter implementation and the fake used in tests both need the extra argument. The fake also has to record captions alongside questions. The tests should check that the captions are "Delete Folder" for both folder prompts, "Brisova" for the save failure, and "Delete Information" for library deletes.